The Mac library and bundle code each keep a private copy of the same "folder path as the system sees it" conversion, and the copies have drifted: only the bundle one rejects an invalid path, and neither goes through the shared Mac path conversion. I want one conversion for both, so they name a folder identically and treat invalid or unconvertible paths the same way.

Both files have a local `SystemPath` that takes the POSIX form of a `VFilePath` via `GetPosixPath` and `to_string`, then strips trailing '/' characters while the text is longer than one character, so "/" survives. The bundle copy first returns an empty string for an invalid path. The library copy does not, so `XMacLibrary::_Load` and `_RetainFolder` rely on whatever `GetPosixPath` gives for a bad path. Neither uses `XMacFilePath::ToSystemPath(const VFilePath&)`, which already turns a path's POSIX form into system text and returns empty for an invalid path or when memory is short. The hand-rolled `to_string` may not match that conversion.

I'll add a static folder variant next to `ToSystemPath` in `XMacFilePath`. It returns empty for an invalid path, calls `ToSystemPath`, and then trims trailing slashes with the same rule. I'll point `_Load`, `_RetainFolder`, `GetExecutablePosixPath` and `GetExpectedExecutablePosixPath` at it and delete both local copies. Keeping the trim inside the shared class is better than having each caller trim after `ToSystemPath`, which would just recreate the duplication. `_Load` and the bundle functions already treat an empty result as failure. `_RetainFolder` passes the result straight to `FolderPath`, so an empty string there still needs a look. Tests should pin down that "/" stays "/", that repeated trailing slashes collapse to none, and that an invalid path yields empty text.